Loading a level is slower than it should be on large files. The reader decodes the whole file into wide characters up front, then searches every line as wide text for section marks, even though most of those lines are narrative that is only stored. Decoding also restarts from the beginning whenever it meets a byte that is not valid UTF-8. Loading should get faster with exactly the same results: the same detected encoding (UTF-8, with an optional BOM, or Latin-1 as the fallback), the same decoded text, the same line splitting, and the same `~` line-break replacement in records.

Right now `TextCodec::decode` walks the bytes with `nextUtf8` and appends each character to a `Text`. On the first `Invalid` it throws that work away and widens every byte as Latin-1, BOM bytes included. The reader calls this on the whole file, splits the result with `lines(TextView)`, and runs `text::contains` for each mark on each line. So every narrative byte is decoded to UTF-32 before anyone knows whether the line matters, and when the file turns out to be Latin-1 the work is done twice.

My plan is to split decoding into three steps. `detect` picks the encoding in one pass, skipping ASCII bytes cheaply and calling `nextUtf8` only on bytes at 0x80 or above. `content` strips the BOM, but only when the encoding is UTF-8; that matches today, where the Latin-1 path keeps those bytes as characters. `append` widens a byte range onto an existing `Text`, copying runs of plain bytes in one transform. It can also replace one ASCII byte with a piece of text, so `appendLine` can handle `~` itself without a separate pass. `decode` then becomes detect, content and append, and its output stays the same. With a byte-level `lines(std::string_view)`, the reader can split and check for marks in bytes and decode only the lines it needs.

Working in bytes is sound here because the marks, `\n`, `\r`, spaces and `~` are all ASCII. In UTF-8 no byte below 0x80 ever appears inside a multibyte sequence, and in Latin-1 every byte is its own character. Splitting on bytes therefore never cuts a character in half, and decoding each line separately gives the same characters as decoding the whole file. Trimming spaces gives the same line in bytes as in characters. I considered keeping the whole-file decode and just speeding up the search, but that keeps the per-character cost on text nobody reads.

Edge cases: a file with no newline at the end still yields its last line, and CRLF endings drop the `\r` just as the text version does. When `what` is 0 there is no replacement, and a NUL byte ends a run of plain bytes and is pushed on its own as its byte value. `append` assumes `detect` has already accepted UTF-8, so malformed input is never passed to it as UTF-8. Other code has to follow: the header needs the new declarations with defaults for `what` and `with`, the reader moves to byte lines, `LocationRecord::appendLine` takes bytes and the encoding, and the record queries are probably worth folding into one scan.

Tests should check that `decode` gives the same results as before for ASCII, UTF-8 with and without a BOM, Latin-1 text, a BOM followed by invalid bytes, and a truncated sequence at the end of the file. They should check that `append` replaces `~` in both encodings, and that byte `lines` handles CRLF, empty lines and a missing final newline. A level loaded in each encoding should produce the same records, start location, placed items and reported encoding as before.